During shutdown, a clean-up worker may have posted a delete or restore of a cloud file to the GUI thread, and that request can still be waiting there. When the GUI thread finally reaches it, it looks up the source handler in lists that may already be destroyed. Once the program starts tearing those lists down, a pending request should find no handler and fail with an error instead of touching freed objects.

At present deleteCloudFile and restoreCloudFile copy handler_ into the closure they pass to askOnGuiThread. That closure runs later on the GUI thread and calls handlerOf(source) whenever handlerOf is set. Nothing stops it from running after the owner of the scan lists and their handlers has begun to go. A request that is still queued at that point does its lookup against state that may no longer exist. Checking a flag on the remover itself would not work, because the queued closure may outlive the remover. So I am adding a shared bool that is captured by value in the closure, next to the handler function. The closure's own copy keeps it alive, and it can never dangle. A cut() call on the GUI thread sets the flag. Both the flag's write and the closure's read happen on that thread, so it needs no atomic. The new lookUpUntilCut also checks for an empty handlerOf, which means the two call sites can call handlerOf(source) directly. A question that finds no handler answers false with a null handler, as it does today.

The owner has to hold the remover, probably as a shared_ptr member in the app's composition, and call cut() before it tears down the lists. That wiring still needs a check. The test should start a worker that posts a delete, call cut() before the GUI thread processes events, and then interrupt the worker and pump events. The lookup must never run, the delete must return false, and the error must not be empty.